The library can read TRJ trajectories but has no way to write them. A TRJ frame writer is wanted, created by name ("trj") and registered like the loaders. Hosts could then save moving-object runs, with cell and time per frame, back to TRJ files.

The registration header's comments describe only frame and object loaders. LoaderRegistration<T> records a name, a creation function and one base entry, the loader base's class, which is xxFrameProvider::Class or xxObjectLoader::Class. A frame writer needs the same kind of record so that xxFrameWriter::Create("trj") can build one through the class registry. Writing a second registration template would duplicate this one. Nothing in the template's mechanics is specific to loading, so I reuse LoaderRegistration with xxFrameWriter::Class as the base entry and only widen the comments to admit writers. I leave the name alone rather than churn every loader.

Elsewhere, the TRJ record sizes move out of the loader into a shared layout header so the writer can use the same table. The host-failure path gets a helper that keeps a stale last error from standing in for the call's own failure. A benchmark writes a large committed run. Tests should check that Create("trj") returns a writer, and that a written file reads back through TRJLoader with the same positions, cell and times.